The section file reader will try to read whatever sits at the path it is given. If that is a FIFO it can stall, if it is a device or a folder it misbehaves, and if it is a huge file it pulls all of it into memory. Callers learn only an error number. The reader should take only ordinary files of a reasonable size and report what failed and why. Some other result files also need a name built from the data file name with their own extension.

Today SectionReader::open reads the whole file into m_bytes and returns 0 or a RunError number, 53 when the file is missing. It probably goes through readWholeFile, which gives back only that number. The file-reading helper now has readUserFile, which returns a FileFault. It refuses a FIFO, device, socket or folder without waiting on it, and it refuses anything over kMaxReadBytes without reading it in. I want open to use that helper so section files get the same protection. I keep the int return for current callers and store the FileFault in m_fault, with a fault() accessor so the viewer can show the path and the reason. That is better than widening the return type and editing every caller.

Separately, sectionFileName hard-codes ".sec". Other result files need the same rule: a trailing ".DAT" in any case is replaced, and any other name gets the extension appended. So I generalize it into resultFileName(dataFile, extension) and keep sectionFileName as an inline wrapper so existing uses compile unchanged. The definition in the source file still needs updating. Tests should pin down that a FIFO, a folder, a link to /dev/zero and an oversized file all fail quickly with the right reason in fault(). A missing file should still return 53. resultFileName should handle ".dat", ".DAT" and names with no extension.